Preparing a game record for the next game still costs too much when reading files with many short games. Between games, GameTagsInit looks at the first byte of all 56 tag slots and all 32 auction and 32 play note slots to find the ones holding text. CheckNotes, run at the end of every game, also walks all 32 notes of each section. A game usually sets about a dozen tags and few notes, if any. I want per-game reset and note matching to cost roughly what the game actually used. Results and diagnostics must not change.

Today GameTagsInit, on a record cleared before, builds bitmasks by testing acValue[0] of every tag slot and every call and card note. It uses unrolled loops so that each slot gets a fixed bit. It then clears only the slots that have text. It also resets bReference on all 64 notes. NotesMatch does the same kind of full scan, unrolled by 8 over notes 1..32. The move annotations already avoid this: CallAnnosUsed and TrickAnnosUsed record what was written, so only that gets cleared. I will do the same for tags and notes. Adding a uint64_t TagSlotsUsed and two uint32_t masks, CallNotesUsed and CardNotesUsed, to PbnGameTagsDef lets GameTagsInit and CheckNotes walk only the set bits with countr_zero. Making the writers mark what they touch is cheaper than scanning afterwards, and the marking is a single OR.

In the header, two inline helpers sit next to AnnoTrickUsed. TagSlotUsed(TagId) has a static_assert that PBN_N_TAG_IDS fits in 64 bits. NoteSlotUsed(bPlay, Note) takes a 1-based note and sets bit Note - 1, with a static_assert that PBN_MAX_NOTES is at most 32. The header needs the full engine definition for an inline PbnCommentSetType, so I include context.h instead of forward-declaring PbnEngineDef. That lets PbnCommentSetType become inline, since the reader calls it for every call and card. Its out-of-line body goes away.

The risk is a missed writer. Any place that writes a tag value or a note's text must call TagSlotUsed or NoteSlotUsed, or stale text survives into the next game and goes unchecked. NoteStore already marks before it can refuse a double note, so the reference stays visible. The Note tag writer and every tag-value writer probably still need a look. Tests should cover three cases. A tag set in one game must be empty in the next. A note referenced without a Note tag, and a Note tag nobody references, must still be reported in number order. A record with many games must not carry notes over between games.